Several sources, including the image list images page model, the document class, the property page and their tests, no longer match the project's formatting rules. Long calls and declarations run past the line width that applies now, so running the formatter rewrites them. The code should be brought into line with the formatter, without any change in behaviour, so that later diffs show only real edits.

In `ImageListImagesModel` a few statements are wider than the formatter now accepts. One is the `ShowFileDialog` call in `cmdAdd_Click`. Another is the ternary that builds `steps` from `AniCursor::steps` in `addFile`. The third is the `AddFromHandle` return in `AddAnimatedCursor`. The same kind of drift shows up in the document's `open`, `save`, `mnuOpen_Click`, `mnuSaveAs_Click` and `mayDiscard`, in the page's `button` helper and its `connect` calls, and in the test tables. The cause is probably a change in the formatter's settings, a narrower column limit and different packing of braced initialiser lists, that the code was never re-run against.

I could rewrap these lines by hand, but that risks diverging from the tool again. So I apply the formatter's own output across the affected files and accept whatever it chooses. That includes the cases where a test assertion now joins back onto one line, the test case initialisers break one field per line, and the spacing inside the `frames` vector realigns. Nothing semantic may change: the same arguments go in the same order, the same string literals stay as they are, and the same conditions hold. No new test is needed. The existing page and document tests should build and pass exactly as before, and running the formatter again afterwards should report nothing to change.